When a question box in French wraps its text, a line can begin with a lone "?", "!", ":" or ";". This happens because French puts a space before those marks, and the box is free to break the line at that space. The box should keep each mark on the same line as the word before it. The rest of the text should still wrap normally.

Today MessageBoxPrompts::Ask passes the caller's text straight into the QMessageBox. The box wraps at any ordinary space, and French typography puts a regular space before "?", "!", ":" and ";". So a narrow box can break there and leave the mark alone at the start of the next line. The fix that fits is to turn just those spaces into no-break spaces (U+00A0) before the text reaches the box. The translations themselves stay as they are, so every caller of Ask benefits and translators need not type special characters. I won't turn off word wrapping or change the box width, because the rest of the text should still break freely.

The replacement only touches a space followed directly by one of those four marks. Text without them passes through unchanged, and so does English, which has no such spaces. Plain text is assumed here. A test should give Ask's text path a French question with " ?" and check that the box's text contains U+00A0 before the mark and nowhere else.